The Win32 platform file does not match the project's formatter output. One-line function bodies, the hand-packed pixel format initializer and the aligned trailing comments in the shared header all differ from what the formatter produces, so a format check flags them. Bring the Win32 sources and their tests in line with the formatter, with no change in meaning. Also drop the window procedure's special handling of the Alt/F10 keyboard menu command, so system commands get default handling. This keeps the procedure to the messages the platform layer is built around.

Today several small functions in this file sit on one line: `platformOffersHeadless`, `fullScreen`, `presentFrame`, `closeRequested` and `systemTickCount`. The `PIXELFORMATDESCRIPTOR` initializer packs related zero fields onto shared lines with an aligned comment per group. The formatter wants each body on its own lines and breaks the initializer one value per line. I let it do that. Each group comment then trails the last value of its group, so the colour, alpha and accumulation notes still sit next to the fields they describe. The other platform file, the WinMain file and the header with `hWnd`/`hDC`/`hRC` get the same treatment. None of this changes behaviour. The field order of the descriptor stays exactly as it is, which the `static_assert` on its size does not check, so I compare values carefully.

The window procedure also has a `WM_SYSCOMMAND` case that returns 0 for `SC_KEYMENU`. Its comment says this keeps Alt or F10 from opening the window menu in a modal loop that stops the frames. I am taking it out so that every system command reaches `DefWindowProcW`. The procedure is then left with close, paint and the default. I want to be plain about the cost: with default handling, Alt or F10 can again enter that modal loop and frames pause while it runs. I note it so that whoever relies on uninterrupted frames knows to check it. No test covers the old case, and none is added for it here.

The test file needs real fixes, not just layout. `createWindowed` calls `ASSERT_TRUE` inside a void helper, which only returns from the helper. A failed window creation would let the test carry on with a bad `hWnd`. Making it return bool and asserting at each call site stops the test where it should. The first test's name also gets spelled out to match what it checks. The paint test is fragile: if the window procedure ever failed to validate, `pumpEvents` would keep seeing `WM_PAINT` and never return. So the test first sends `WM_PAINT` straight to the procedure, asserts the update region is gone, then invalidates again and pumps the queue. It also needs `<algorithm>` included there. The GL entry-point list in the render header is reformatted too. That list must still name exactly the same functions, since a missing one fails to link.

The tests should pin down that window creation succeeds before anything uses the window. They should also check that painting validates both through a direct send and through the queue, that close and quit requests set `closeRequested` without destroying the window, and that formatting leaves the pixel format and other observable results unchanged.